Two problems with derived charts. A solar or planet return is stored in Greenwich time, and once that happens the time zone and daylight setting of its place are lost. The return page can therefore only give the moment in GMT, when users want the local clock time beside it (for example "9:30 PM = 7:30 PM GMT"). Composite chart names are also cut blindly at the 25-character name field, which often splits a name mid-word. When the two full names do not fit, the name should fall back to a readable form, such as the two family names.

SetReturn applies the place with SetPlace when the request has one, then immediately sets the zone and daylight code to 0. Nothing is kept, so the page has no way to convert the Greenwich moment back to local time. I will store the values in two free printout parameter slots, kReturnZoneSeconds (79) and kReturnDaylight (80), before they are zeroed. The zone goes in as whole seconds rounded from tzone() times 3600, keeping the same west-positive sign. The daylight code goes in plus one, so 0 means nothing was kept and older return entries stay distinguishable. Reusing tzone and dstcode themselves is not an option, because everything else relies on the return being in zone 0. When there is no place in the request, the entry's existing zone is what gets kept. The page side then needs to read these slots and show local time, daylight time and the zone. The solar return page test pins that down with -3600 and code 2.

CompositeName currently joins "A / B" and takes the first 25 characters. The new order is: the full join if it fits, otherwise the two family names, and only if those still overflow a cut at the last blank within the limit. FamilyName takes the part before a comma (trimming trailing blanks) for "Last, First", and otherwise the last word. A single-word name comes back whole. If the family form has no usable blank, or the only blank is at position 0, I fall back to a hard cut at kNameLength.

Since the stored name can now be shortened, pages should show the whole names through the lookup via ChartName. Tests should cover the three naming tiers, comma and no-comma names, and single-word names.